Initialising the ray intersector builds Embree's scene over the whole mesh before any ray is cast. On large meshes that build takes longer than the voxelizer's votes, which often cast only a few dozen rays, mostly along the axes. The first queries should be cheap, and every ray must still get exactly the same hits as it would from the whole-mesh scene.

Today init places the kernel's mesh, fills positions, corners and the vertex rings, and builds the one scene held in Scene::handle straight away. Every ray then traverses that tree. The filter rejects every hit, so the whole ray is walked, and the robust traversal never skips a box that holds a triangle its test accepts. That means which triangles Embree offers depends only on its per-triangle test and not on the tree. So for an axis ray I can build a tiny scene from the triangles whose bounds, widened by a margin far beyond rounding (1e-4 relative to the largest coordinate), lie around its line, and get the same offers as from the whole scene. Building the whole tree costs about as much as a few thousand such small scenes. I count kAxisRaysBeforeWholeScene = 4096 axis rays this way, and build the whole scene under a once_flag for any other direction or once that count is used up.

The neighbour data (the rings and a line index) can be prepared on a thread of its own that init starts. The first ray takes the result. The Scene must wait for that thread before the arrays it reads are freed. intersectRay now builds scenes, so its comment has to say it throws std::runtime_error when Embree fails, and the two-threaded lazy state needs care. A test should cast 4096 axis rays twice and require bit-identical hits, with rays through shared vertices, edges and slivers, and again with the mesh moved by the kernel matrix.